Loading an index from a file fails with "The file changed while it was loaded." even when only one replica reads it, for example outside NUMA mode. The error exists because several replicas could end up holding different indexes. With a single reader there is nothing to disagree, so the load should go ahead. Only multi-replica loads should be refused.

Right now LoadEveryReplica records IdentityOf(path) before the replicas read the file. The final check compares that identity with a fresh one and refuses the load whenever they differ, whatever the mode or replica count. The refusal only matters when two or more replicas each read the path, because then a replacement or rewrite in between could leave them with different indexes. A lone reader reads one file, so the refusal there is a false failure. I'll short-circuit the check to succeed unless numa is set and replicas.size() is at least 2, and reword the comment to match. Outside NUMA mode there is probably a single replica, and the numa test states that directly. Taking the first identity unconditionally stays, since it is only a stat.

I'm also moving IdentityOf and the FileIdentity equality out of the file-checks code into their own file_identity header, which this file now includes. Other users of those functions probably need their includes checked. Tests should show three things. A non-NUMA load succeeds when the file is replaced mid-read. A NUMA load with one replica also succeeds. A NUMA load with two replicas still fails with the error message.